Objects have no way to tell whether they have wandered out of the area the stage's out-of-range settings keep. Those settings enable each side of the screen separately and give each a margin in 32-pixel steps, and the stage's outer edge should always count as out. Without this check, logic that removes or stops objects once they leave that area cannot be written. A query on a game object is wanted: given the stage's rule, it reports whether the object is out. An object currently on the screen must never count as out, whatever its position.

The object class can already answer IsInsideStage, OverlapsRect and IsInsideBlock, but none of them reads the stage's out-of-range rule in cOutOfRangeData. I am declaring the new query against a forward declaration of that class and including data/stage_elements.h in the implementation. It returns 0 at once when m_bOnScreen is set. Otherwise it tests each enabled side against the scroll axes. Left is out when the truncated value of scroll x minus margin×32 is at or beyond the object's right edge. Right is out when scroll x plus margin×32 plus kScreenWidth is at or below m_dX. Bottom and top mirror these on y, using kScreenHeight and m_dBottom. Finally it checks the stage edge for every rule: out when x or y is at most 0, or when the right or bottom edge reaches the axis extent minus 1.

I am not building a rectangle and handing it to OverlapsRect, because each side is enabled on its own and the comparisons differ. The near sides are judged against the object's far edge and the far sides against its position. Only the scroll-based bound is truncated, and the object's coordinates stay fractional. Half-pixel positions therefore change the answer, and I want the test to catch exactly that. I use the wrapping arithmetic helpers to match the rest of the file.

In the test I scroll the fixture to 640 and 400 and use a 32×32 box. I call ClampX(3) and ClampY(3) after setting the position, probably so that the edges are brought up to date. I run each position twice, once against a rule with every side enabled and uneven margins, and once against a default rule. A box at 545 has its right edge at 576 and is out, while 545.5 is not. The far sides give 1312 as out and 1311.5 as not, and the same pattern holds on y.

The stage-edge cases must be out under either rule. Position 0 is out unless the object is on screen. A right edge of 1919 is out, one less than the stage width. On y, 1248 is out under either rule, and 1247 is not out under the default rule. The test file also needs the stage-elements include so that it can build the rules.